Several dialogs still have no working version in the new application shell: the About box, the size/language dialogs and the pad attributes dialogs. Users need these dialogs to open and work as before from the Qt-based application, so that the port stays usable.

Right now the application class owns the frame, the UI and screen ports, the search dialogs, the file dialogs and the document through unique_ptr members. Only dialogs::SearchDialogs exists in the dialogs namespace, and there is no About handler beside OnFileNew, OnFileOpen and OnFilePrintSetup. So the menu commands for About, size/language and pad attributes have nothing to route to. I'll follow the SearchDialogs pattern. I forward-declare dialogs::SizeLanguageDialogs and dialogs::PadAttributesDialogs in the header and hold each in a unique_ptr beside m_pSearchDialogs. That keeps the header free of their definitions, and each dialog group stays its own object rather than growing the application class. I also add a public OnAppAbout to match the other command handlers.

Since these are unique_ptrs to incomplete types, the application's destructor probably has to be defined in the .cpp, where the full types are known. The source file also needs the includes, the construction, and the command wiring. Tests should check that the About command reaches OnAppAbout. They should also check that both dialog objects exist once the document and frame are created, and that shutdown destroys them cleanly.